When a multi-view loads a picture synchronously and the OnIOProgress handler frees the view, or clears its images, the load keeps reading through freed memory. Both cases should be survivable: the read should stop early and nothing should be touched after it is freed.

Today LoadImageNow assigns OnIOProgress straight to the reader and calls it inside the read. The destructor deletes FSyncIO unconditionally. FreeMultiFileIO deletes every frame reader, and clearing the images reaches it. If the handler does either, the read continues on a deleted TQuillotIO. The existing comment admits the view cannot stop a read from within.

I could forbid these handlers, but the other events already tolerate being freed from inside. Instead I'll keep a chain of in-progress synchronous reads on the view, because loads can nest. Whoever is about to free a reader that one of them is using hands it over instead: they mark it orphaned, set Aborting, and detach it from its owner. The load then deletes it after the read returns. It bails out if the view is gone (the self check). It also returns false when orphaned, since its entry went with the clear, and that is why the file name is copied first. The progress wrapper drops the lock around the handler and retakes it only if the view survives. Tests should cover progress freeing the view, progress freeing the view for a frame file, the same when the form closes, and progress clearing the images for both plain and frame files.